In a property sheet, a page's controls have no keyboard behaviour. They belong to no form, so Tab, access keys, Enter and Escape do nothing useful inside a page. The sheet should be fully usable from the keyboard. Tab should run from the row of tabs through the shown page's controls to the buttons. The page's access keys should work, and Ctrl+Tab and the arrows should change pages.

Today Control::Site() returns only form_. A property page's controls live on a surface that is on no form, so their site is null. Their key handling, focus and tab navigation have nowhere to go. The sheet is a FormSite for its own controls but never sees the page's. Copying form_ onto the page's controls would be wrong. That would make them look like members of the sheet's form, with all that implies for ownership and the form's control list. I want a separate site_ that Site() prefers when it is set. SetSite must pass down to every existing child. Adopt must also hand the site to children added later, or a user control loaded after the page is sited would be left out. Null clears it when the page is unsited.

The page side then calls surface_->SetSite from SetPageSite, taking the site from PropertyPageSite::KeyboardSite(). The sheet returns itself there and overrides PreviewKeyDown, PreviewChar, NavigateTab and TryAccessKey, building its tab order from a new PageControls(). It also has to swallow the character left by a Ctrl+Tab that changed the page, so no tab character is typed. A test should pin down the Tab and Shift+Tab order, with disabled Apply skipped. It should also cover page access keys, Ctrl+Tab wrapping and landing on the buttons when a page has no stops, the arrows on the tabs, and Enter in a page's box applying and closing.